Each file being unpacked creates its own worker pool, sized to the machine's threads, as soon as a second whole block needs inflating. An archive with many files therefore builds and tears down a thread pool again and again. The whole run should share one pool instead, and it should be created only when some block actually needs it.

Today BlockWriter owns a std::unique_ptr<WorkerPool>, and start() creates it lazily with WorkerPool::machineThreads() the first time a block goes to a worker. Because the writer lives for only one packed file, every file that sends a block to a worker spawns a full set of threads and joins them again when the writer is destroyed. Over many files that cost repeats, and it also hides the pool from the rest of the run.

I'll have the caller pass a LazyWorkerPool& into the constructor and keep it as a reference member. I'll submit through pool_.get() instead of make_unique. That keeps the lazy behaviour, since the pool is still built only for the first block a worker inflates, and moves ownership to the run. The path for the first block and the serial case, which inflates inline, stays as it is. The destructor still waits on pending jobs, so no job can outlive the writer. The shared pool has to outlive every writer, and every place that constructs a BlockWriter needs the new argument. The header comment and the member comment need updating too. A test should check that two multi-block files unpacked in one run both come out correct, and that a run with only single-block files never creates the pool.